When a run saves documents, the old content of each replaced file is gone for good. A user who ran a bulk edit by mistake, or who dislikes the result, has no way to get back what was there before. Before a document is overwritten, the save should keep enough of its previous content, together with its identity (its absolute path, size, content hash and modification time), that the run can be undone later. This has to hold for single saves and for grouped saves. If that way back cannot be kept, the document should stay unchanged and the user should be told why.

Today `replaceFileDurably` writes the new content into an unnamed temporary beside the target. When a save group is active, it hands the pending replacement to the group. Otherwise it flushes the temporary and puts it in place. `SaveGroup::commitPending` flushes every pending item in parallel and then renames them in order. Nowhere along this path is the old content read or recorded, so once `putInPlace` runs, the earlier bytes exist only in whatever backups the user happens to have.

I want an optional journal that sees each replacement before it lands. The journal itself, a `RunJournal` that compresses old versus new into a delta and records path, sizes, hashes and the old modification time, lives elsewhere. This file should stay ignorant of how it works. So I expose a process-wide pointer through `setReplaceJournal` and `replaceJournal`, held in a `std::atomic` so that worker threads read it without a lock. The save path only asks whether a journal is set. The alternative would be to thread a journal parameter through `replaceFileDurably` and every caller. That would touch far more code for something that is really a per-run setting.

The journal needs three things from `PendingReplace`. First, the new content, which I read back from `fd_` with `pread` over `identity().size`. Second, the replaced content. Third, the replaced file's modification time as it stood when the replacement was prepared. For that time I capture `st.st_mtim` into a new `replacedModified_` in `writeReplacement`, alongside device, inode and link count. Both the move constructor and move assignment must carry it over, or a moved-into replacement reports a zero time.

`replacedContent` opens `target_`, not `path_`, with `O_NOFOLLOW`, because `target_` is the symbolic link's resolved file that actually gets replaced. It checks `replaces(st)` on the opened descriptor before reading. If another program swapped the file since the replacement was prepared, recording that file's content as the way back would be wrong. Instead it raises an Error saying the edit was not saved and should be run again on the new version. Both readers retry on EINTR and treat a zero-byte read before the expected size as EIO, so a file shrinking underneath produces an error rather than a silently short record. On every exit the descriptor is closed before throwing.

In the single-save path I call `journal->write` with a one-element vector and rethrow the first error if there is one. Then I call `journal->flush()` before the document's own flush and `putInPlace`, so the way back is durable before the document changes. The journal may return an empty vector. I only throw when a first entry exists and holds an error. In the grouped path, `keepWayBack` writes entries for items not already failed. The journal's flush joins the overlapped document flushes as one extra task, and a journal flush failure is attributed to every item that had no error of its own, so none of them is put in place.

Tests should pin down several cases. With a journal set, a single save records the old content and the captured modification time before the file changes. A journal write failure leaves the document untouched and surfaces the error. A file replaced by another program between preparation and journaling fails with that message and is not overwritten. A symbolic link journals its target's content. A moved `PendingReplace` keeps `replacedModified()`. With no journal set, behaviour is the same as now.